Deleting a multi-control group, or dropping members from it, can leave devices still bound to each other. The group is rewritten or deleted before the unbinding is recorded, so a stop or a failed write in between loses it. Removing one endpoint of a device leaves it bound to that device's other endpoints. A switch bound to an air-conditioner master keeps its binding because the unbind is sent on the wrong cluster. Unbinding should be recorded before the group changes, all or nothing. Pending unbinds for groups that still exist should be reconciled at start-up. Read failures in the configuration pass should be retried. A full state queue should be logged without flooding.

Today kZSM_RemoveMultic deletes the group with kZDB_DeleteMultic and bumps its generation first. Only then does it call QueuePair for each pair, and those results are not checked. kZSM_AddMultic works the same way: it writes the new record, bumps it, and then calls kZSM_QueueDroppedMembers under kZ3IgnoreResult. In both cases the group is already changed in the database before its unbinding is stored. If the daemon stops between the two steps, or the removal table refuses a row, the bindings stay on the devices and nothing records them.

I want to reverse the order and make it all or nothing. The plan is to collect the pairs first. A helper, QueuePairsNow, queues each pair through kZSM_QueueUnbind. It first loads every existing removal row, so it knows which pairs it adds new and which were already pending. If any queue call fails, it deletes the rows it added and returns the error. If the group write fails after the queuing succeeded, the caller deletes those added rows. Rows that were pending before are never touched, so an earlier removal is not lost. I considered a transaction spanning both tables, but these calls go through separate database functions, so this explicit undo is the practical option. The stale write order is still possible in one case: unbind rows are written, then the daemon stops before the group goes. That is handled at start-up by kZSM_ReconcileMultic. For every group that still exists and has a master, it looks for configured members whose pair to or from the master has a pending row. Those members are marked unconfigured, config_cnt is reset to kZsmConfigAttempts, and the group is saved so the configuration pass binds them again. That pending row probably gets cancelled when the pair is bound again, which I should check. The new function also has to be called from start-up, which still needs a look.

Two correctness gaps in what gets unbound need fixing. First, the dropped-member loop skipped every other member with the same IEEE address. A device bound to itself across endpoints therefore kept those bindings. The check moves to SameMember, so sibling endpoints are included. Second, the removal pass unbinds only on kZSM_BindCluster(source). A pair is actually bound on the master's cluster, which for an air-conditioner is the private cluster. UnbindClusters returns the source's cluster and the destination's cluster when they differ. If the destination is no longer listed, it returns both On/Off and private. A -908 result on one cluster means nothing was bound there and does not count as a failure. The row is cancelled only when every cluster succeeds.

kZSM_QueueDroppedMembers keeps its public meaning. It returns the error, or a count equal to half the number of pairs, because each pair is queued both ways.

Smaller items. In kZSM_MulticConfigPass, a failure to load the abstracts currently returns 0, so the pass is never retried; it should return rc. A single group that fails kZDB_LoadMultic should be logged and recorded as a failure instead of skipped silently. A full state queue returns kQueueFull without logging. I will log it through a LogFloodGate so a device storm cannot produce one line per change, and kZSM_MulticReset will reset that gate.

Tests should cover four things. A delete refused either at the unbind insert or at the group delete leaves the group in place and no rows queued. A delete stopped between its two writes ends, after restart, with the group rebound and the removal table empty. An air-conditioner master pair is unbound on 0xFCC0. Dropping one endpoint removes its bindings to the device's other endpoints.